The command-line export builds its bank on its own instead of the way the editor window does. It fills each slot field by field, gives empty slots their own default names, and prints defaults in `--help` ("1" and "BankName") that are typed out by hand. The editor is moving to a shared bank model, so the two paths can drift: a script and the app may produce different banks from the same inputs, and the help text may no longer match the real defaults. The CLI should produce the same bank the app would, and its help should always show the real defaults.

Today `ExportCommand::run` declares a `BankExporter::Slots` array and walks it by `size_t`. Each slot starts with the name "Chan N". For every file given, after the extension check and the load, it copies `sourceFile`, `sampleName`, `sampleRate`, `gain` and `metadata` out of the load result by hand. A `--sample-name` then overwrites the name. The bank number, name and slots go to `exportBank` as separate arguments, and it returns a status string. `usage()` hardcodes "(default 1)" and "(default BankName)".

The problem is duplication. The editor is becoming a view of a bank document, and the exporter now takes that document's contents and returns a result, not a bare string. If the CLI keeps assembling slots itself, the defaults and the rule for turning a load into a slot live in two places. A new slot field, or a changed default name, would reach only one of them. The help text is the same problem in miniature: it states defaults that are really owned elsewhere.

I could keep the old slot array and adapt it at the call. Instead I want the CLI to build the same `BankDocument` the window uses. It sets the bank number and name from the options, fills each loaded slot with `BankSlot::fromLoad`, and applies name overrides through `setSampleName`. Then it hands `bank.getContents()` to `exportBank` and reads `.status` from the result. I take `FileIdentity::of (file)` before calling `SampleLoader::load`, so the slot records the file as it was when reading began. That is probably what lets the document notice a later change to the source. The help text is built from `BankContents::defaultBankNumber` and `defaultBankName`, so it can no longer disagree with the real defaults.

Some details need care. The "Chan N" default no longer comes from this function, so I still need to check that the document gives empty slots a sensible name. A `--sample-name` on a slot with no file used to name an empty slot. Now it calls `setSampleName` on an unloaded slot, and I need to confirm the document accepts that rather than ignoring it. The loop index becomes an `int` up to `BankDocument::numSlots`, so indexing `options->files` and `sampleNames` needs `(size_t)` casts. The slot-number messages no longer need their casts. Load failures still `continue` and set `loadFailed`, so the no-hole rule before export stays in force.

Tests should check several things:
- `--help` prints the defaults taken from the constants.
- A bank exported with a few files matches what the app's path writes.
- `--sample-name` wins over the name taken from the file, both on a loaded slot and on an empty one.
- Empty slots get the document's default name.
- A bad extension or a failed load still stops the export, with no bank written.
- The exit code still follows the status read from the exporter's result.